The device tests carry their own private helper for looking at a serial line the way another program would find it: its saved terminal settings, and whether it is held for exclusive use. Other tests probably need the same view, for example ones that check a line is given back as found. Copying the helper, with its raw open/ioctl calls, into each test file would let the copies drift apart. The helper should live in shared test support so any test can use it. The device tests should keep checking exactly what they check today.

Right now the test file defines TLineSeen and SeeLine next to the tests. SeeLine opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails it returns an empty result, with no settings and Exclusive left at -1. Otherwise it copies the Termios bytes from SaveSerialLine into Settings, asks TIOCGEXCL for the exclusive flag, and closes the handle. Because of that, the file includes SerialLine.h, cstring, fcntl.h, sys/ioctl.h and unistd.h. The test ItsEndGivesTheLineBackAsFoundAfterWhateverRanOnIt uses it three times. It expects 0 before a connection exists, 1 while a TConnection is alive, and 0 again after reset, with the settings equal to the ones seen before.

I am moving the helper into test support as Testing::TSeenLine and Testing::SeeLine, declared in Support/SeenLine.h. I can drop the raw POSIX includes and SerialLine.h from this file, since nothing else here appears to use them. That is still worth a compile check. I considered putting the probe into the hardware serial-line utilities, but it belongs with the tests. It asks TIOCGEXCL rather than trying to open the port a second time, because root would get through the hold. That is a choice made for test observation, not production behaviour, so I keep it in a Testing namespace and carry that comment over with it.

The new files must behave exactly like the old helper. They need the same open flags, so probing does not take the line as a controlling terminal or block on it. They need the same -1 default when the open fails, so a failed open cannot pass for "not held". The settings must still be a byte vector compared with ==. The build also has to compile the new source into the test target and put Support on the include path. The existing test is enough to pin this down: exclusive 0, then 1, then 0, and settings restored. If those assertions still pass across all the cases, the move kept the behaviour.